The benchmarks state their performance targets in a header comment or a printed line at most. Today the frame pacing benchmark prints its median error, p99 error and CPU share next to a target string, and a reader has to compare the figures by eye. A missed target is easy to overlook, and a script cannot detect it. Each benchmark should check its figures against its targets and report every miss clearly, the same way across all the benchmarks.

Right now BM_FramePacing60 records median_ms, p99_ms and cpu_share as counters. It then calls std::printf once to print the three values with the targets inside the text: under 0.3 ms, under 1.5 ms and under 25% of one core. Nothing compares the values against those limits. The other benchmarks have the same gap in various forms. One sets a "met"/"MISSED" label, one has a custom RatioReporter, and most only mention the target in a comment. I'm moving them all onto a shared bench_target.h. It provides CheckBelow, CheckAtMost and CheckAtLeast, plus a QRV_BENCHMARK_MAIN macro that replaces BENCHMARK_MAIN and can probably take a summary callback. Putting the comparison in one place lets the main decide the outcome, rather than each file printing its own wording.

For this file, the printf becomes three CheckBelow calls. Each call gets a descriptive name, the measured value, its limit and a unit. The CPU share is passed as 100 * cpu / wall so the limit of 25 and the unit "%" match what a reader expects. The counters stay as they are. The targets move into the header comment now that the printed line is gone. cstdio and the direct benchmark include go away, on the assumption that bench_target.h brings in benchmark.h.

The checks are strict comparisons, so a value exactly at the limit is a miss. That matches the "under" wording of the targets. A test should confirm that a value over its limit is reported, and that the macro's main reflects misses in its exit status if that is the design.